The shared dialog suite, which every backend runs, demands that the access letters J and N answer a Yes/No message box ("Ja" → Yes, "Nein" → No). Access letters on message boxes are something only Windows offers, so this check should not bind the other backends. It should still be covered for the Win32 backend, so that keyboard users there can keep relying on it.

Today the typed test MessageBoxesShowTheStyleAndReturnTheAnswer in the Dialogs suite has two table rows for vbYesNo that answer with BoxAnswer::Access(u'J') and BoxAnswer::Access(u'N') and expect vbYes and vbNo. Because the suite is a TYPED_TEST_P, every backend has to pass those rows. The Win32 test file's header lists only-Windows features, and access letters on message boxes belong in that list. So I take the two rows out of the shared table. The click, Enter, Escape and Close rows stay there for all backends.

I could keep the rows and have the typed test ask each backend whether it supports access letters. That would put a capability switch into a table that is uniform today, just for one feature. A dedicated Win32BackendTest is simpler. It shows a form (forms::FMPassLayout()), then loops over the pairs J→vbYes and N→vbNo. For each pair it uses AnswerMessageBox with a fresh BoxSeen, wraps backend().MessageBox(u"Frage", platform::vbYesNo, u"Titel") in a lambda, and answers with BoxAnswer::Access(letter). The test must pin each letter to its own answer, so a box that ignores the letter, or one that maps both letters to the same button, fails. I also add the access letters to the file's header comment.